Every blending and blitting entry point repeats the same clip-then-switch boilerplate: return false on failure, true when nothing lands, otherwise draw. The copies can drift apart. The outcome handling should live in one place, and each caller should keep only its own drawing logic.

Right now BlendClipped declares a draw::Span, calls draw::ClipDraw, and switches on the ClipResult. It returns false for Fail and true for Empty. For Draw it falls through to DispatchFamily<kOpacity>. Blit and BlitWithOpacity carry the same switch nearly verbatim. Folding this into an inline template helper next to ClipDraw, which takes the draw step as a callable, keeps the three results mapped identically everywhere. A callable-taking template suits this better than a function returning the span plus a flag, because a flag form would still leave the Empty/Fail branching at each site.

In BlendClipped the lambda captures mode, opacity and the surfaces by reference. Blit's same-size 1- or 3-byte CopyRows fast path moves inside its lambda. Blit also computes db and sb before clipping, which is harmless. Tests should pin three cases: an empty surface returns false, a fully off-destination rect returns true with nothing written, and a partial overlap returns the dispatcher's result.